Every time a layer is combined onto the canvas with a raster operation, the code rebuilds a 64K lookup table covering every pen and destination byte. Drawing many small shapes with the same operation therefore wastes time on this setup. The table should be built once per operation and reused.

In CombineLayer I currently allocate a fresh 65536-entry vector on every call and fill it by calling Rop3 with Rop2Code(rop2) for each pen/destination byte pair. That is 65536 calls plus an allocation before a single pixel is touched. For small layers this setup outweighs the per-pixel work. The result depends only on rop2, so it can be computed once per operation. I'll store the tables on the Canvas as a member map keyed by the rop2 value, taken by reference. When the entry is empty, I resize it to 65536 and fill it the same way as today. Later calls with the same operation just read it.

A lazily filled map fits better than building all tables up front, because most canvases probably use only one or two operations. The per-pixel loop stays the same. The header needs the new member, and probably an include for std::map. A test should draw with the same operation several times, then switch to another and back, and check that the pixels match what a freshly built table gives. That pins down that each operation keeps its own table.